Sorting timed lyric records is tied to a header template that swaps whole records, each holding its text, through three quadratic passes. The sort should work on compact keys instead, while keeping today's output exactly, including the unusual order it leaves equal timestamps in.

Right now SortRecords calls the ExchangeSort template from the pipeline header. That template runs three passes over every pair i < j: first by minutes, then by seconds within equal minutes, then by hundredths within equal seconds. On each out-of-order pair it swaps the whole records, text included, and it rebuilds the key through std::tie for every comparison. The text converter does the same thing with u32string components, so every comparison there is a string compare. I want to build plain integer keys once, compute the ordering that the exchange sort would produce, and then move the records a single time. For the text path, taking ranks of each string component keeps the character order, so [100:..] still sorts before [99:..].

I am not using std::stable_sort. The exchange sort is not stable, and equal times have to come out exactly where its swaps leave them, or existing outputs would change. The template and its <utility> include leave the header, both callers drop <tuple>, and both callers now include the new sort header. Tests should pin down three things. Tie orders among records with equal times must match what the exchange sort leaves. The text path must keep its character-order quirk. Empty and single-record inputs must pass through unchanged.